When a recordset has a filter and a sort applied, the only way to show the same view on another clone of the same rows is to set the filter and sort again, which evaluates them all over. I want a way to capture a recordset's current view and hand it to a fresh clone, so the clone shows exactly the same rows in the same order without recomputing. This must only succeed while it is provably the same data. If the rows have changed in any way since the view was captured, the clone should refuse it and keep its own rows.

Today a clone starts with every row of the shared store, and giving it the view of another recordset means calling put_Filter and put_Sort again, which re-evaluates the criteria against every row. My plan is to let a recordset keep its resolved view, meaning the ordered positions it currently shows, and let another recordset take that view. Taking it returns whether it was applied. When it is refused, the taker's rows must stay exactly as they were.

The difficult part is deciding when a kept view is still valid. Comparing row statuses is tempting, but it is not enough. A row that has already been changed keeps its status when it is changed again, yet its values differ, so a filter such as "VAL = 10" could now give a different answer. I will probably need a change counter on the store that every update or added row increments. The kept view would record the store's identity and that counter. Taking it then requires the same store, not just identical contents, and an unchanged counter. This rejects a clone taken after the changed row is assigned again, one taken after AddNew, and a separate FiveRows() store that holds the same data.

Some views cannot be kept at all. A group filter such as adFilterPendingRecords depends on row status rather than fixed criteria, so I return no kept view for it. An edit in progress, where a value has been set but Update has not been called, also yields none, because the current row's values are unsettled. The tests should pin all of this down. A view filtered on VAL = 10 and sorted ID DESC, taken from a source whose first row was already updated, should give ids 3 then 1 on an unchanged clone. Each refusal case should leave the taker's ids as they were before. A recordset with no filter should still give a kept view, and both excluded cases should give none.